The panel today reads its flight values only through the simulator's IPC link, or from the data server in network mode. People flying X-Plane or FlightGear on the same machine or the local network have to run the data server just to see the PFD. The panel should read X-Plane's UDP dataref answers or FlightGear's generic-protocol datagrams directly. The choice is made in the settings file under [SIMULATOR] SOURCE (IPC, XPLANE or FLIGHTGEAR), with XPLANEHOST, XPLANEPORT and FGPORT. Bad values must be refused with a clear message. A SOURCE that conflicts with network mode must also be refused.

The settings parser already reads [SIMULATOR] RECONNECT with ReadSwitch and has ReadChoice for keys limited to a fixed set of words. Nothing reads a simulator kind yet, so Settings has no field for it. MakeSource can only build the network source or the IPC SimulatorSource. The UDP feed classes that lived in the server are moving into sources, so the panel can build an X-Plane or FlightGear source from a settings struct. The missing piece is a way to fill those settings from the ini file.

I'll add a helper, ReadSimulatorSource, called right after the SIMULATOR RECONNECT read. It uses ReadChoice with the words IPC, XPLANE and FLIGHTGEAR, listed in the same order as the SimulatorKind enum, so the index casts straight across. Keeping that order in step is the one fragile point, so I'll say so in a comment.

XPLANEHOST must pass IsNumericAddress. I won't accept host names: resolving them in the settings parser would mean doing network work at load time, and a literal address is all a LAN setup needs. An empty key keeps the default host.

Ports go through a small ReadPort helper. An empty value keeps the default. Anything else must parse as an int32 between 1 and 65535. I reject a leading '+' or '-' explicitly, because ParseInt32 may accept a sign, and "+5000" is not what a user means. Port 0 is refused because the panel would bind to a random port and never hear the simulator.

Network mode and a non-IPC SOURCE cannot both hold, because the display reads exactly one source. I'd rather fail loudly than let UseNetwork silently win inside MakeSource. The check runs after USELAN is parsed, so settings.UseNetwork is already set. The error quotes the SOURCE value the user gave and names both ways out: set USELAN=N, or remove SOURCE. SOURCE=IPC with USELAN=Y stays allowed, since IPC is the default and is ignored in network mode.

Other files need matching changes. Settings gets Simulator, XPlane and FlightGear fields, MakeSource gets a switch on the kind, and the fuzz target gets checks. Tests should pin down several cases. An unknown SOURCE word is rejected. Ports 0, 65536, "+80" and "-1" are rejected, while 1 and 65535 are accepted. A host name in XPLANEHOST is refused, and IPv4 and IPv6 literals pass. USELAN=Y with SOURCE=XPLANE fails, while USELAN=Y with no SOURCE still works. Finally, the defaults must leave non-zero ports and a numeric host, which the fuzz target also asserts.